The report writer still flips a program-wide naming switch while it works. Before a report runs, glyph naming on the shared state is turned off. Afterwards it is put back, with a guard so that even an exception restores it. Anything else that reads that switch while a report is running sees the wrong value. The report code also needs the whole chart state only to find the language and naming flags. Reports should get their wording with names as words directly, without touching shared state. Text-problem helpers should need only the wording, not the full program state.

Today ReportWriter holds an AstroDat&. ReportWriter::Run saves s_.GlyphNames in its Frame, sets it to false, runs the body, and sets it back. The Frame destructor restores it on any exit. Every naming call in a report therefore depends on a shared mutable flag that is temporarily wrong for the rest of the program. The language and naming flags have now moved out of AstroDat into a Wording part, and the program's whole state is a ProgramState. So the writer should hold a ProgramState& and stop mutating anything for naming.

A glyph-off scope inside Run is the pattern the code already suggests, but it is exactly what I want to drop. I will instead give the writer a Words() accessor. It returns a Wording copy built by WithNames(s_, false, s_.ShortNames): glyphs off, short names as the user set them. Report bodies then name through that value. Run loses the glyphs member of Frame and both assignments. The frame still closes the work file and restores the cache, and the busy scope restores the busy state, on every way out. The header comment for Run should say the body names through Words() and no longer mention the glyph switch.

The free helpers narrow to what they use. TextReadProblem and SeparationText only need language and number formatting, so they take const Wording&. TextReadCheck shows a message through ReportOf, so it takes ProgramState&, as do ReportDamagedFile and SetAsideDamagedFile in the other file. BasePath keeps its AstroDat& for DataPath. Passing a ProgramState into a Wording parameter probably relies on ProgramState deriving from or converting to Wording; I need to confirm that. Callers that built ReportWriter from an AstroDat must move to ProgramState. Report bodies that read s_.GlyphNames or passed State() to naming functions need a look so they use Words() instead. Otherwise they will print glyphs now that nothing switches them off.

A test should run a report with glyph naming on and check that sign and body names come out as words. It should also check that the program's GlyphNames value is unchanged during and after Run, including when the body throws. That would pin down that the shared state is never touched.